When a bordered table runs over a page break, the rows on each page are painted with their own borders only. The table looks left open at the foot of the first page and headless at the top of the next. Word processors close the table with a rule at the bottom of the page where it breaks and open it again with a rule across the top of the continuation page. I want the same here, on screen and in print, so that a split table reads as one bordered table on both pages. Tables without borders should stay as they are.

Today the body flow turns each table row into a RowLayout that holds its cells and a height. paintPage walks the (index, y) pairs in pages_[page] and paints each item separately. A row knows nothing about its neighbours and cannot tell which table it belongs to. So at a page break nothing connects the last row on one page with the first row on the next. Each row draws only the edges its cell attributes ask for, and the split shows as an open gap.

To find a break inside a table I need to know whether two adjacent body items are rows of the same table. The cheapest way is to give RowLayout a pointer back to its DocTable, set where the Flow builds rows from block.table.rows. Then in paintPage, after the body items are painted, I look at the page's first and last entries. If the item just before the first one is a row of the same table, the table continues onto this page, and I draw a rule at that row's top. If the item just after the last one is a row of the same table, the table continues past this page, and I draw a rule at that row's bottom. The comparison has to guard the range: index −1 on the first page, past the end on the last page, and non-row items whose row pointer is null. I put the drawing in a static helper on Flow, next to the existing edge painting. I prefer this to forcing bottom and top borders onto the rows, because the rows are shared layout and should not change with pagination.

For the rule's width I use the largest side-border width (attributes 5 and 7) over the cells that have positive width, and draw nothing when that is zero, so borderless tables stay untouched. The pen is clamped to MinBorderPen like other borders. The span goes from the first positive-width cell's x to the right edge of the last one. Skipping zero-width cells probably matters for merged or hidden cells.

A test should cover a bordered table split across two pages, with a rule at the foot of page one and at the head of page two. It should also check that there is no rule on a table that starts or ends on a page boundary, none on a borderless table, and none between two different tables that sit next to each other at a break. Adding setBodyBlocks on Document should make building such documents in tests easy.